The command-line tool refuses `pack` when `--setup` is missing and `extract` when `-d` is missing, failing with a usage error. Both should work without these options and fall back to sensible defaults. Users then do not have to spell out the usual case every time, and scripts get simpler.

Right now the option parser treats `--setup` as mandatory for `pack`, failing with a message containing "needs --setup". It treats `-d` as mandatory for `extract`, failing with "needs -d". The usage-error table in GvdistOptionsTest pins both failures. Both checks are plain presence checks, so the fix is to drop them and have the parser fill in a default. For `extract` that is probably the current directory. For `pack` it is probably no setup program, or a standard one, which I still need to settle against how the packer uses the value. I am not loosening validation in general. Repeated `--program`, disk-size and format checks stay as they are.

The two rows expecting those messages have to leave the error table, because those command lines are now valid. The code that consumes the parsed options needs a look to make sure an empty or default setup and output directory are handled rather than assumed present. Tests should then check that `pack --program P -o O` and `extract disks` parse cleanly and carry the expected defaults. An explicit `--setup` or `-d` must still override the default.